Integer arguments read from Lua follow different rules depending on where they are read. The generic getter's int and size_t conversions truncate a fractional number, while other modules round it, each with its own code and error text. So the same script value can give different integers in different calls. Every module should use one rule: round to the nearest integer, with halves going to the even neighbour. NaN and values outside the allowed range should stay argument errors. Separately, opening a module from several topic arrays silently overwrites a function when two entries share a name. That should be an error instead. Such a module should also be able to reserve room for its final number of fields.

Today `Lua::Getter::operator int()` checks that the number lies between `INT_MIN` and `INT_MAX`, then returns `luaL_checkinteger`, which truncates. `operator size_t()` checks 0 to 2^53 and casts the double, which also truncates. Elsewhere the rules differ. `createIDMachine` uses `std::nearbyint` with its own `INT32` bounds. The command helpers had a hand-written half-to-even rounding with a different message. The fix is to have one place that owns the rule. `luaargs::rangedInteger` now rounds half to even before the range check. The getter should call it instead of repeating the logic. That lets the local `outOfRange` helper go.

I keep the getter's message as "number out of range" so its existing error text holds; `probe(0/0, …)` still fails with it. For size_t I pass 0 and 9007199254740992 as bounds. The reader compares the rounded value against `lo` and `hi`, and also rejects anything at or above 2^63, because `hi` converted to a double can compare equal to 2^63 and the cast back would overflow. NaN fails every comparison, so it still becomes an argument error. Rounding happens before the check, which moves the edges. 2147483647.5 rounds to 2147483648 and is out of range for int. -2147483648.5 rounds to the even -2147483648 and is accepted. I don't use `nearbyint` as the shared rule because it probably depends on the current rounding mode. An explicit floor-and-compare does not.

For `openModule`, `luaL_setfuncs` overwrites a name that appears twice without any warning. I'll set each field myself. Before setting it, I look the name up and raise a `luaL_error` naming the function if it is already there. A new `size` argument, defaulting to 0, sizes the table to the larger of the counted total and `size`. Existing callers keep working.

The test should drive both the getter and the ranged reader through the same inputs. It should cover halves of both signs (2.5, 3.5, -2.5), ordinary rounding (-2.7, 3.49), a numeric string, custom bounds with a rounded edge (10.5 accepted, 10.6 rejected), NaN and infinity, and the int limits above. It should also check `roundHalfEven(-0.5)` and that 2^52+1 survives unchanged.